Today the second step of the public-key key exchange derives a key from whatever transport key R the caller hands back. That includes all zeros, an R never handed out, one from an older first step, or one already used. It should accept only the R from the most recent good first step, and only once, and report a distinct error otherwise.

The header for the public-key exchange only says that hex texts are NUL-terminated and that request_hex needs at least 513 bytes. The first step, ORVA_DUKPT_Client_PK_Auth_Start, fills a 16-byte r for the caller. Nothing ties the R given to the second step back to that first step, so the second step probably trusts the buffer it receives. I keep the r parameter and the signatures as they are, so existing callers build unchanged. Instead the library keeps a digest of the R from the last good first step, not a second copy of the key, and the second step compares against it. When the R does not match, the second step returns a new code, ORVA_DUKPT_ERR_PKA_END_STATE (-2000008), next to the other PKA_END errors, and derives nothing.

The rules to pin down in tests are these. An all-zero R fails. An R with no prior first step fails. An R from an earlier first step fails after a newer first step runs. Any first step, even one that fails, forgets the earlier R. A second step that returns a key uses up the R, so a repeat of it fails. A second step that fails without returning a key probably leaves the R usable, and I should check that the implementation does exactly that. The existing PKA_END codes still need a look, so that their order stays clear alongside the new check.